Importing the karven extension module succeeds even when the interpreter cannot import numpy. The failure only shows up later, when the first result has to become a numpy array. Every result is a numpy array, so the import itself should fail. The ImportError should name the interpreter and say how to install numpy.

Right now the PYBIND11_MODULE(karven, m) body sets the doc, __version__ and MODEL_NAME, then registers bindings, and it never touches numpy. The module therefore imports cleanly without numpy. The trouble appears only when pybind11 first needs numpy to build a returned array, far from the real cause. The message at that point probably says nothing about which python3 is missing the package, and this is easy to get wrong when Debian's python3 and a pip environment sit side by side. I want the check at import time: py::module_::import("numpy") goes first in the module body.

I only rewrap the failure if it matches PyExc_ImportError. Any other exception raised while numpy initialises is rethrown unchanged, so a real error inside numpy is not mislabelled. The new message includes sys.executable and gives both the apt-get and the pip route. py::raise_from keeps the original error as the cause, and throwing error_already_set hands it back to the import machinery.

A test should pin down two cases. With numpy made unimportable, for example by blocking it through sys.modules, importing karven should raise ImportError naming the interpreter, with the numpy ImportError as __cause__. With numpy present, the import should work as before.